The terminal backend has no working clipboard. Ctrl+C raises an interrupt instead of reaching the program as a copy key. Text the program copies never reaches the terminal's clipboard. Ctrl+V cannot give back what was last pasted or copied. In a terminal, users expect Ctrl+C, Ctrl+V and copy to act as they do in the rest of the editor, and copied text should be usable outside the program.

The tmux-driven end-to-end test should prove this works: Ctrl+C arrives as the copy key, a bracketed paste is remembered, and copied text lands in the terminal's clipboard.

The tmux test today sends Escape, a few Ctrl+Enter encodings and C-j. It checks that the logged keys are -1, 273, 10, 10, 10 and that the screen shows "Tecla: 10". It then pastes "olá, mundo" and expects a "paste olá, mundo" log line, followed by mouse checks. Nothing touches the clipboard. The demo program only reacts to x, t and s for the abnormal-exit paths.

In the test I send C-c right after C-j. With the terminal in a mode where Ctrl+C is not a signal, the program should read it as keys::kCopy. So the expected key vector grows to six entries, the wait condition becomes size at least 6, and the screen check becomes "Tecla: 5003". I include ui/keys.h so the test can name kCopy rather than hardcode the number in the vector.

For the clipboard itself, the demo gets two new keys. 'c' calls backend.clipboard().set_text("cópia 123"), and kPaste (Ctrl+V) logs "clip " plus backend.clipboard().text(). The first C-v after the bracketed paste should log "clip olá, mundo", which proves the clipboard remembers the last paste. Pressing c should send the text out as OSC 52. To observe that without a real terminal, I add "set -g set-clipboard on" to the generated tmux.conf. tmux then stores OSC 52 data as a buffer, and the test can read it back with show-buffer, expecting exactly "cópia 123". This checks the bytes that actually leave the program, not just internal state. The non-ASCII characters in both strings also check that UTF-8 survives the round trip. A second C-v should then log "clip cópia 123", so a local copy replaces the remembered paste.

Ordering matters. The C-c check must come before the paste, and the clipboard checks must finish before the mouse click, so that the final Esc restore check still runs on a clean state. The show-buffer comparison probably needs to be exact, without a trailing newline. If tmux's output differs, I'll need to look at how tmux() captures out.